When a matchmaking ticket request is cancelled, it still parses the backend's answer and always reports -1, even when the backend task has nothing pending. A cancelled request with nothing pending should skip the answer, release its backend task and fail with -1. A cancelled request whose backend task is still pending should report the real outcome, so the matchmaker can handle any ticket it carries.

Today `TaskMatchmakingTicket::OnFinished` always runs `ReadResponse` with the `read_ticket` step, which copies the "ticket" member into `ticket_`. When `cancelled` is set, it then overrides the outcome with `SetFinishedInfo(false, -1, nullptr)`. So a cancelled request still reads and stores any ticket the backend granted, but the real status and code are never reported. I also can't tell from this function that `request_` is released on that path.

I'll add an early branch. If the task is cancelled and `request_` is null, or `hye_task_is_pending(request_)` returns false, I free `request_` when it is not null, finish with false and -1, and return without reading. Every other case falls through to the usual reading, which now reports `reading.status_success`, `reading.code` and `reading.text` for cancelled-but-pending requests too, instead of -1. I'm dropping the old blanket `cancelled` branch because it collapsed both cases into one. I still need to check that `ReadResponse` releases `request_` on the normal path, so the early branch is the only place that frees it and nothing frees it twice. I also need to check that the matchmaker accepts a real status from a cancelled request. Tests should cover a cancel with no pending request (ticket empty, -1, backend task freed exactly once), a cancel with a null request, and a cancel with a pending request (ticket read, real code reported).